A question box ended without pressing one of its buttons is read as consent. This happens when the station closes it on a signal, when the operator presses Escape, or when the window's close button is used. For an OK/Cancel confirmation the answer comes back as OK, so the remote reset is sent, fire or park mode switches, or a height run starts, and nobody agreed to any of it. Any box ended that way should count as a refusal.

Boxes that do not wait also need tidying. The same fault text should not stack up in repeated copies while it is already showing.

Today ShowRealBox runs box.exec() and maps the result. Cancel, Yes and No map to themselves. Everything else falls into a default that answers No for a YesNo box and Ok for any other kind. That default is the hole. A box ended by done(QDialog::Rejected), which is how the station closes it on a signal, returns a code that is none of the buttons. It lands in the default, so an OkCancel confirmation reports Ok. Escape and the window's close button can probably end up there too, depending on how the toolkit picks the escape button. Whatever the route, the mapping should not trust it.

The rule I want is that only a button of the box answers. Everything else gets the refusal for the box's kind: Cancel for OkCancel, No for YesNo, Ok for a plain OK box. LogUnattended already computes exactly that answer in its own switch. I'll lift it into a small Refusal(kind) helper and use it in both places, so "nobody answered" means the same thing whether the box was never shown or was shown and then dismissed.

With that helper the mapping becomes explicit. QMessageBox::Ok answers Ok, except on a YesNo box where it cannot be a real answer, so it gives No. Cancel and No stay as they are. Yes counts only on a YesNo box and is a refusal anywhere else. The default becomes Refusal. I'm spelling out the Ok case instead of letting it fall through, because it is now the only way an OkCancel box says yes. I'm not trying to tell Escape apart from a signal close. Treating every non-button ending the same is simpler, and it is also the cautious choice.

The modeless path gets reworked in the same pass. AfxMessageBoxModeless currently queues a lambda that creates a self-deleting CMessageBoxDlg and shows it non-modally, with nothing stopping identical texts from piling up. I'll hand that job to a separate CModelessBoxes component that keeps track of the open boxes, so a text already showing isn't shown again. The header comment should say so. That component needs to set up a box the same way the modal path does. So SetUpBox leaves the anonymous namespace, is renamed SetUpMessageBox, and is declared in the header next to a forward declaration of CMessageBoxDlg. ShowRealBox will also hold a CModelessBoxes::Waiting object for as long as a real box waits, so the component knows a modal box is up. What the component does with that, such as keeping a modeless box from blocking the alarm pop-up's OK, belongs in its own file and needs a look there.

Edge cases are the unattended path and an installed hook. Both keep going through AnswerWithoutBox and are unaffected, apart from LogUnattended sharing the helper. The busy cursor handling around exec stays the same.

For tests, I'll add a shared helper in the station fixture that ends the next real box in one of three ways: done(Rejected), an Escape key click, or close(). Then I'll loop over all three. In the single-lift page, pressing fire or park from off, fire from on, and the remote reset must switch nothing and send no one-shot. That is twelve questions in total. In the reacquire test, both height-run buttons must start no poll thread and leave the page idle with the wait dialog hidden. That is six questions. One more test should confirm the alarm pop-up still takes its OK click while a box that does not wait is showing.